The review handlers, which cover View Graph, Redraw, View data, Statistics, Delete, Print and Save as, depend on one big shared bag of form parts. To build them or test them you need the whole bag. They also reach into the main window's raw controls to lock the measurement list while a test replays. I want them to receive only the collaborators they really use, and to talk to the window through its own interface. That way their dependencies can be seen at a glance, and they can be built in isolation.

Right now ReviewHandlers takes a FormParts& and keeps it as F. Everything goes through that one aggregate: F.Window, F.Chart, F.Replay, F.Selection, F.Database, F.Locale, F.Frm_TongJi, and so on. The constructor also pulls window.Controls().RzDBGrid1, a QTableView. It connects the replay driver's started and finished signals to setEnabled on that grid. As a result the header includes form_parts.h, and the source includes main_window_controls.h plus the QTableView, QLabel and QLineEdit headers. That couples these handlers to every other part of the form and to the window's widget layout.

I'll list the real collaborators as constructor parameters and store all but the error display as separate references: the main window, the curve chart, the replay driver, the list selection, the measurement database, the sample table model, the statistics dialog, the export dialog and the error display. The locale becomes a const QLocale& that defaults to QLocale() and is held by value, so callers that don't care can leave it out. The errors reference is only used during construction for Guarded, so I don't store it. In the header I can forward-declare all of these in place of the form_parts include. QLocale is the only one that needs its full header, because it's stored by value and used as a default argument.

I'm not keeping the grid pointer. The replay lock will call FWindow.SetMeasurementListEnabled(false/true) from lambdas whose context is this, and the connections go through the replay parameter. The MainWindow method probably still has to be added. CaptureHandlers is getting the same treatment, and the code that wires these handlers together will need to pass the new arguments. A test should check that the list is disabled on started and re-enabled on finished, and that rowReady points reach FChart.AddReplayPoint.